Our JPEG reader is meant to accept only baseline, extended sequential and progressive Huffman-coded files. Today, whether a file using arithmetic coding, lossless or hierarchical coding gets through depends on what the linked decoding library supports, and newer versions decode more of these. That makes results vary from build to build. Such files should be refused consistently, before decoding starts, with their own error that says the coding is the problem rather than a generic failure.

Right now ReadJpeg only checks that the input is at least kMinFileSize bytes and then hands everything to DecodeJpeg. The library decides what is acceptable. It decodes arithmetic-coded frames, and newer versions also decode lossless ones, so our accepted set silently grows with the library. I don't want to rely on library configuration for this. Instead I'll scan the marker segments myself, starting just after SOI, until I reach the first frame header. Frames marked SOF0, SOF1 and SOF2 pass. Every other SOF marker in 0xC0–0xCF is refused, leaving out the three non-frame codes in that range: DHT (0xC4), JPG (0xC8) and DAC (0xCC). DHP (0xDE) is refused too, because it signals hierarchical coding.

The scan has to be conservative. Anything it can't make sense of counts as "not refused", so the library still reports it the way it does today. That covers a byte that isn't 0xFF where a marker should be, reaching SOS or EOI before any frame, and a length field cut off by the end of the buffer. Fill bytes (repeated 0xFF) are skipped one at a time. TEM, RST0–7 and SOI carry no length field. Every other segment is skipped by its big-endian length. Even a bogus length of zero still moves the position forward by two, so the loop cannot stall. The new check returns a dedicated status, so any code that maps statuses to messages probably needs a look. Tests should cover refusal of SOF3, SOF9 and DHP files, acceptance of a SOF0 file whose DAC or DHT segments come first, fill bytes before a marker, and truncated or non-marker data falling through to the library unchanged.